When console output runs off the bottom of a full-width window, the terminal back end redraws every shifted row from the cells. This makes ordinary scrolling output costly over a terminal. The terminal itself should do the scroll, so that only the newly exposed lines are drawn.

Today CellConsole::ScrollRows shifts the cell buffer and marks rows top through bottom dirty. Flush in the terminal console then renders that whole dirty range. The renderer can already record that the terminal scrolled part of its screen, through NoteScrolledUp, but nothing drives it. So I'm adding a virtual hook to CellConsole, with an empty default. ScrollRows calls it after MarkDirty and passes the clipped shift, the direction, and whether the rectangle spans the full width. I prefer a hook to having the terminal back end infer scrolls by comparing cells, because the scroll operation already knows exactly what moved. The renderer call is reworked into ScrollUp, which also appends the region, scroll and region-reset sequence and returns false when a full redraw is pending anyway.

The terminal override acts only on full-width upward scrolls, and only while it is entered and not released. It does nothing when lines exceeds bottom - top. The sequences are held in a separate buffer, because the scrolls must reach the terminal before the next render: Flush swaps that buffer into out_, and it drops the buffer when released. A resize or redraw signal invalidates the renderer, so any queued scroll is probably harmless. HandleSignals now reports that case so Flush also treats it as a cursor change. The test should check that three one-line scrolls arrive as three terminal scrolls at a byte cost under a bound. It should also check that a narrow-rectangle scroll triggers no terminal scroll and still leaves the screen matching the cells.